The cache database hands out bare sqlite3_stmt pointers, both for its persistent statement table and for one-off queries. Every caller has to remember to call sqlite3_finalize on every path, including early returns and exceptions. Statements should be released automatically. A failed or thrown query must not leak one, and a statement must always be finalized before its connection closes.

Right now the header keeps m_statements as a plain array of sqlite3_stmt*. Close() finalizes each one by hand, and Prepare(std::string_view) returns a raw pointer that the caller must finalize. Prepare calls Fail(rc) when preparation fails, and Fail is [[noreturn]], so any statement sqlite produced on that path is simply lost. Callers such as the recordset's m_statement, the content stream Reader and the test helpers each do their own finalize. I'll return an owning CPreparedStatement from Prepare and store the persistent statements as an array of them. CStatement gets a constructor that takes one and borrows the pointer through get(), so Statement(id) keeps working unchanged.

I'm choosing an owning value type over sprinkling more finalize calls, because the failure paths are exactly where those calls get missed. I wrap the pointer before checking rc, so whatever sqlite handed back on failure is still released. Order matters: Close() must reset the statements before sqlite3_close_v2, and the Reader must reset its row before closing its connection. Tests should check that values still come back through Prepare, and that Close followed by a reopen still works.